Blitting an image onto a software surface misbehaves when the source rectangle or the destination position reaches past an image's edge. This covers the normal, mirrored and additive paths. The copy loops assume every row and column they touch exists, so a rectangle that hangs off the source, or a position that pushes the copy past the destination's bounds or to a negative coordinate, reads and writes pixels that do not belong to either image. Out-of-range blits should simply draw nothing and leave the destination untouched. Fills and lines already cut themselves to the surface and must keep doing so.

Today SurfaceBlit, SurfaceBlitMirrored and the Additive helper each cast the image to MemoryImage, check the display interface, commit the bits, open the native pixel source and go straight into their loops. Nothing compares theSrcRect against the source's mWidth and mHeight, or compares theX, theY plus the rect size against the destination. A rect like (1,1,2,2) on a 2×2 source, or a position of (3,3) or (-1,0) on a 4×4 surface, walks off the end of a buffer. The loops index raw rows, so there is no later point where this gets caught.

I could clip the rectangle to the overlap instead, as fills and lines do. For the mirrored path, clipping changes which source columns map to which destination columns, and that is easy to get wrong across three separate loops. Refusing the whole blit is simple and easy to check. So I'll add one shared predicate, Inside. It requires a non-negative origin and non-negative size, and requires that the rect's far edges stay at or within the source width and height. It also requires the destination position to be non-negative, with position plus size at or within the destination width and height. The comparisons use <=, so a rect that exactly fills the image still passes. Each of the three entry points calls it right after the null and interface checks, before CommitBits, so a refused blit does no work. SetDrawn and mDrawn are still marked first, as they are now. A comment should say the loops do not clip.

A test should open an X8R8G8B8 display, make a 2×2 source and a blank 4×4 surface, and try each out-of-range case through Blit and BlitMirrored in both normal and additive modes. Every destination pixel must still be zero afterwards. The same test should also check that an oversized FillRect and an off-surface SurfaceDrawLine still draw their in-bounds part.